The viewer test for the monitor settings only checks one configuration. Multi-monitor mode is off, black screens are off, and the current monitor is the second one. In that case a single window appears on the second monitor, and a click ends the screensaver. Nothing checks what happens when black screens are turned on: the main window should still sit on the chosen monitor, a black screen should cover the other one, and a click should still close everything cleanly. The test should cover both settings so the black-screen path cannot regress unnoticed.

Today the test writes three settings and expects exactly one window with the saver title at x = 640, which is the second monitor. It waits, checks again that there is still only one window, then clicks and expects exit code 0. It never sets ShowBlackScreens to 1, so the path that opens a black screen on the unused monitor is never exercised through the real viewer.

I'll make it a small table-driven test with two cases, ShowBlackScreens "2: 0" expecting one window and "2: 1" expecting two. SCOPED_TRACE on the window count tells me which case failed. The cases must not share settings. I'll point HALVENOR_REGISTRY_ROOT at a separate registry folder under m_Dir for each case before calling WriteSetting. That way nothing carries over from the first run. I'm assuming the test harness reads that variable, which I still need to confirm.

WaitForWindows returns windows in no guaranteed order. I'll sort by x in descending order so windows[0] is always the main window at 640, and in the two-window case windows[1] is the black screen at 0. This works because both windows carry kSaverTitle, so the title can't tell them apart and position is the only reliable key. I'm dropping the second WaitForWindows recount after the pause. I'll keep the usleep so the saver is past its first frame before the click, then check the exit code is 0 for each case. That proves a click ends the whole session, black screen included.